The table statistics routine trusts the caller's name lengths too far. It reads schema and table names past their 128-byte fields when given longer strings. It also accepts a column name length larger than its field. A run with a 300-character name should only look at the field-sized prefix and still succeed. An oversized column name length should be rejected with a bad-argument status before anything is read or updated.

The code under test passes schema and table names to the dictionary's GetTable service, along with lengths. It also walks column entries that each carry a name_length. Nothing clamps these to the name field size, CS_NAME_MAX, so a long caller string can turn into a read or a length that runs past the field. The fix belongs in the routine itself. It should cap the schema and table lengths it passes on at CS_NAME_MAX, since those names sit in fixed fields. A column name_length above CS_NAME_MAX is different: it is corrupt dictionary data, not a padded input. Silently truncating it would update statistics against the wrong column, so I return STAT_BAD_ARGUMENT for it and do it before any update is issued.

In the test fake, GetTable gets the schema length named and both lengths checked with EXPECT_LE against CS_NAME_MAX. Any call that passes a longer length then fails the test. In RefusalsAndMissingServices I run with two 300-character 'N' strings and expect 0. Then I clear the recorded updates, set columns[0].name_length to CS_NAME_MAX + 1, and expect STAT_BAD_ARGUMENT with no updates. After that I restore the length to 1 so the later no-dictionary checks are unaffected. The exact boundary, where a length of CS_NAME_MAX is accepted, probably deserves its own case.